The debug adapter does not support pausing a running application. When a user presses Pause in the editor while the program is running on the target, nothing halts it. Pause should stop the program and report a stopped event with reason "pause". If the program is already stopped, pause should be refused with a clear error. Continue should then resume it.

The session test for a program that waits for a key launches it, waits for the "continued" event that shows it is past the entry point, then kills the simulator and expects "terminated" along with the "The target does not answer any more" message. Nothing exercises the "pause" request, and I expect the adapter either lacks a handler for it or has one that doesn't halt the target. The adapter side probably needs a pause handler that asks the target to halt. When the halt is confirmed, it should emit a stopped event with reason "pause". If the application isn't running, it should return an error with the message "the application is not running".

I'll extend this existing running-program test rather than write a new one, because the key-waiting program already gives a reliably running state and the setup is costly. The test is renamed to PauseAndTheTargetGoingAwayWhileTheApplicationRuns. It should pin down four things: pause succeeds, the stopped reason is "pause", a second pause fails via ExpectError with that exact message, and continue succeeds. After that, killing the simulator must still end the session with the same message as before.